Opening the flight selection dialog is slow on a large data tree: every raw file is listed and read before the dialog appears. It should open at once, filled from the flight index, and the index should be brought up to date in the background with visible progress. Closing the dialog should stop that update cleanly and leave the index as it was. The update itself should be faster, since its file reads currently wait on the disk one after another. Raw files holding fewer than the full set of flight blocks should be reported rather than indexed silently.

Today `IndexWriter::add` does everything for a file in one go. It opens the file, reads the header through `readRawLayout`, binds the file row, and then `addSlot` reads the steady-state values, capture averages and date/time words of each complete non-empty slot before binding the flight row. Reading and SQLite writing are interleaved on one thread, so each file's reads wait on the disk in turn. `FlightIndex::update` offers no way to report progress or to stop, and `rawFilesBelow` always walks the whole tree. None of this suits a dialog that should open immediately and refresh while the user looks at it.

My plan is to pull the reading out into `readForIndex`, which returns a plain `RawFileContent` holding the refusal, the header, the recorded slots, and a `cut` flag when there are fewer than `kRawFlightCount` complete blocks. It touches no database, so a `QThreadPool` can read several files at once while writes stay on the one thread that owns the connection. I don't want to read every changed file first and write afterwards, because that holds all their values in memory. Instead, `applyChanges` collects the paths that need reading and works through them in batches of `kBatch`, with `kReaders` threads per batch. Each batch is written, in the order its paths were collected from the unordered listing, before the next one starts. The truncation rule changes: a failed slot read now ends that file's slots, where it used to skip only that slot, and keeps what was already read. Refused files add the file row and no flights, as before.

Cancellation and progress arrive through an `UpdateWatch`, which carries an atomic cancel flag and a progress callback. `rawFilesBelow` checks the flag per engine directory and returns early. That makes the listing partial, so `bringUpToDate` must bail out as cancelled before comparing anything. Otherwise the files it never saw would be dropped as vanished. `applyChanges` checks the flag before each batch. After it finishes, the flag is checked again before `COMMIT`, and a cancel at that point rolls back. The result says `cancelled` rather than presenting the stop as an SQL failure. Progress is reported as done out of total, once at zero and once after each batch, and only when there is something to read. I'll also add a `failed` helper so the positional brace initialisers of `IndexChanges` go away, since the struct gains `cut` and `cancelled` fields.

For the dialog, the index needs a listing query. `listedFlights` returns path, slot, registration, engine, flight, memory type and the date built from the two words, ordered by path and slot. It can be filtered on registration, engine position and memory type. `registrations` returns only those registrations that have at least one indexed flight. A new index on (registration, engine) serves the filter. `refusalKind` sorts a refusal text into unopened, unsupported, broken or oversized, probably so callers can word their messages. It relies on the text of `kCannotOpen`, on `whyNotRead` for an unsupported layout, and on the "Failed to read" prefix.

Elsewhere, the header needs `UpdateWatch`, `RefusalKind`, `FlightFilter`, `FlightInfo` and the new `IndexChanges` fields. A separate updater is meant to run this off the GUI thread. `DataSelectionDialog` will fill itself from the index, start that updater, and cancel it in `done`. `EngineTrendWindow` should go through the updater as well. The dialog benchmark should also measure the time until the update finishes.

Tests should pin down several things. A cancelled update leaves the stored rows exactly as they were. Reading in batches larger and smaller than `kBatch` produces the same rows and the same added/changed/refused lists as sequential reading. A short file lands in both `added` and `cut`, with only its complete slots stored. `listedFlights` respects its order and filter. `registrations` omits files that have no flights. Progress ends at total of total.